Test waits in the service test support poll a growing log file every few milliseconds. Each poll reads the whole file one character at a time through a stream iterator, which is slow and gets slower as the logs grow. Reading a file should be a single bulk read, so that polling stays cheap.

Today `ReadFile` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That pulls the file character by character. The helpers that wait on child output (`Child::Output`, `Child::Errors`, and probably `CountIn`) call it over and over while the log keeps growing, so the cost adds up. I could size the string first and call `in.read`, but the platform fs layer already has `platform::fs::ReadWholeFile`, which returns an optional buffer. Using it keeps the file-reading logic in one place. I'll include `platform/fs/FileAccess.h` and drop `<iterator>`. `<fstream>` may still be needed elsewhere in this file, so that needs a look.

The edge case is a missing or unreadable file. The old stream returned an empty string in that case, and I keep that behaviour by returning empty when the optional has no value. I also add a short comment explaining why a single read matters here. A test should check that a file's bytes come back exactly, including binary content, and that a nonexistent path yields an empty string.